Windows that draw themselves through a Paint handler, such as the "Info" page that prints its title, can appear blank on X11. This happens when they are first shown or restored from minimized, because X11 may send no repaint. They should draw each time they appear. Toolbar tips also need to show at their proper size.

Right now a self-drawing window only gets its Paint callback through the canvas widget's paintEvent. X11 keeps the pixels of a window it has already drawn, so showing or restoring that window need not produce a paint event. The form's own drawing then never runs. My fix is to treat "shown anew" as its own trigger. The canvas calls its exposed hook from showEvent, and the form window calls it from changeEvent on a non-minimized state change. The call goes through a zero-delay timer and checks that the view still exists and the widget is visible. On restore, the visible child canvases (pages, pictures) need the same call. I'm not relying on paintEvent, since the window system doesn't promise to send one.

A separate problem affects pictures. A zero-sized window is never mapped on X11. So when the model resizes its image after reporting a new size, the picture update should fall through to a geometry update; otherwise a tool tip shown right after its resize stays invisible.

The test disables updates on the form so no paint event can come from the screen. It then checks that Paint still fires on Show, and fires again after minimize and showNormal.